The edit-command handlers are named after their menu components (N1Click, V1Click, CtrlZ1Click, N11Click and so on). This says nothing about what each one does and makes the code hard to follow. They should be named for their actions, while menu items keep their object names.

Right now TEditCommands declares N1Click, N2Click, N9Click, N3Click, V1Click, X1Click, CtrlZ1Click, N11Click, N12Click and N13Click. The header comment says only that they are named after their components. createMenu wires each one through addItem to an item with the matching object name. Reading the bodies shows what they do: copy, paste, delete, cut, insert a tick, insert a cross, undo, and the blue, red and pink marks. Nothing in the names tells a reader that, and N9 sitting between N2 and N3 shows the numbering isn't even ordered.

I'll rename the methods after those actions and update every caller in createMenu. I'll also rename the local submenu pointer n10 to marks. The object names N1, N9, V1, CtrlZ1, N10, N11 and so on stay exactly as they are, because style sheets and tests probably look items up by them. The header comment should say so. Other callers of the old method names may exist elsewhere in the project and still need a look. A test should find each menu item by its object name, trigger it, and check that the expected edit happens.